Read-only value boxes on the display parameters page and the delay page's channel source boxes are disabled so operators know they can't edit them. The style then draws their text in faint grey, which is hard to read. These values should appear at normal text contrast and stay non-editable.

Right now DisplayPage::build creates each parameter QLineEdit with setReadOnly(true) and setEnabled(false). DelayPage::buildRow does the same for row.source, calling setEnabled(false) after readOnlyBox. Disabling is deliberate, because it stops focus and anything else that hints the value can be changed. The side effect is that the widget style paints the text in the palette's Disabled group, and that is the grey. Re-enabling the boxes would bring back focus and the look of an editable field, so I'd rather keep them disabled and change only the colours they draw with.

I plan to add one shared helper next to the painting helpers. It will copy the Active colour into the Disabled group for both Text and WindowText, then set the resulting palette on the widget. That covers the line edit's own text, and WindowText covers any label-like widget that might use the helper later. The helper takes the widget's current palette rather than the application palette, so a colour set locally earlier on that widget stays as it is. Both call sites need the call added. A test should check that a disabled box reports the same Text colour for the Disabled and Active groups and is still not enabled.